When the program is run unattended and then ended by SIGTERM or SIGINT, or when its window is closed, it always exits with status 0. That holds even when the run failed: a login that could not open the company's database, a date value that was refused, or an export that could not write its photos because the disk was full or a file grew past the size limit. A scheduler cannot see the error box, so it cannot tell a failed run from a good one. The program should exit with status 1 once any error has been reported during the run, and with 0 otherwise. The error itself should still be in the log.

Today every path by which the program ends reports success. The tests that run the real binary say so. After a failed login, signalEndsTheProgram expects status 0 from a run left at its error box. The file-size-limit test expects 0 after the export has been refused a photo. toolkitOptionsAreValues expects 0 even for rows whose log shows a failed login. A signal ends the program the way closing its window does, and that path carries no memory of what went wrong earlier, so the caller gets 0.

The fix is to remember, for the whole run, that an error was reported, and to turn that into the exit status wherever the program ends. I keep it to a simple yes or no: 1 once any error was reported, 0 otherwise. I could give each failure its own code, or report the signal as 128 plus its number. A scheduler only needs to know whether the run failed, though, and the log already says why. A signal is also the normal way to end an unattended run, so a signal status would mark good runs as failures. I could instead exit at once on the first error, but the program deliberately waits at its error box, and that behaviour should stay. The notices raised when the installation folder cannot be found also count as a failure, and the application's start-up has to clear the remembered state. I believe Application->Initialize is the place for that, but it still needs a check.

Both ways of ending need the same status. The in-process tests read Application->ExitStatus() after closing the window, both after a good export and after a failed one. The tests of the real program cover the signals. SIGINT should behave like SIGTERM for both a good run and a failed login.

The full-disk case needs a real ENOSPC, not a simulated one. In the child process only, I can unshare the mount namespace, make "/" private recursively, and mount a 4k tmpfs over the IMAGENES folder, so the first small photo fills it. That needs root and a system that allows mounting. A child that cannot mount exits with a distinct status, 77. I first start /bin/true under the same setup, and if that returns 77 the test is skipped, so the setup problem is not reported as a failure. Once the status is checked, I also require that the log contains strerror(ENOSPC), to prove that the disk itself refused the write. Otherwise the row could pass because of some other error. The test database already holds a second, larger photo, A-200, so that a write does fail there.

Other tests change with this. toolkitOptionsAreValues should expect 1 exactly when its row expects a logged failure. The file-size-limit test should now expect 1, because the export did hit an error even though A-100's photo was written. The header comments should mention the status, so that a reader knows what a scheduler can rely on.

The tests should pin down status 0 for a good run under either signal. They should pin down 1 for a failed login under SIGTERM and SIGINT, for the refused date "31/02/2025", and for the full disk. In each failing row they should also check that the expected text appears in the log before the signal is sent, so the status is read only after the error has really happened.